When no window manager is running (offscreen or bare X sessions, headless test runs), windows often never become active. The menu bar still follows only activation, so showing a dialog, clicking in another window, or closing a dialog leaves the menus enabled and shown for the wrong window. The window the user last showed or clicked in should count as the front window, and its enable-menu hook should decide the menu states. When that window is hidden or deleted, the front role and its menu states should pass at once to the window below it.

Today the menu bar learns the front window in two ways. One is `focusWindowChanged`, which records `lastFront` and runs `enableMenuItems` for a top-level Window or Dialog. The other is a press on a menu bar. `frontWindow()` asks `QApplication::activeWindow()` first and only falls back to `lastFront`. Without a window manager, activation may never happen, so a freshly shown dialog or a clicked main window never becomes front. Even when something is active, that active window wins over what the user last touched. Nothing is noted when a dialog hides, so the hidden dialog's menu states remain.

My plan is to install an application-wide event filter. A mouse press in any widget makes its top-level window front. A Show or Hide on a qualifying top-level window moves it to or from the front. I skip spontaneous show/hide so that minimizing from the system doesn't shuffle things. To hand the front back, a single `lastFront` pointer is not enough. I'll keep a stack of `QPointer<QWidget>` in front order. On leaving, I drop the window and walk back to the latest still-visible one, then run `enableMenuItems` on it, or on null if none is left. Keying the stack on QPointer also covers deletion: a deleted widget is hidden first and gets a Hide event, and the stack drops null entries as it goes. A `toFront` helper shares the work between the focus path, the filter and the menu-bar press. It reruns the hooks only when the front actually changes, so repeated clicks in the same window don't churn. I'll also flip `frontWindow()` so that a visible `lastFront` beats `activeWindow()`, with the active window kept only as a fallback. The Window-or-Dialog test becomes a shared `servesMenus` predicate.

Edge cases: presses in menus or popups resolve to a window that doesn't serve menus, so they are ignored. Hiding a window that isn't front only removes it from the stack. The menu-bar press path still calls `enableMenuItems` itself, which is probably redundant but harmless.

The test should show a main window, then a Dialog-typed window with its own hook, and check that the front and each hook's effects (ViewMenu disabled, FileNew enabled) switch on show. It should click the main window's list viewport and then the dialog, and check that the front follows each click. Hiding the dialog must restore main and its states at once. Deleting a shown dialog must do the same. At the end the test restores DVDMenu's visibility for the tests that follow.